When the serial adapter fails and the port closes during a session, the exchange code keeps acting as if the port were alive. Each wait on the closed port runs to its full timeout, and then the reply is reported as "line busy" or "no reply". The app should notice the closed port, stop waiting at once, and report that nothing was sent.

Today the byte source that wraps the port calls waitForReadyRead and readAll without checking the port. If the adapter has failed and the port is closed, waitForReadyRead probably just sleeps until the timeout ends. So settleLine and the reply collection in exchange burn their full waits for nothing. After that, exchange reports a line that "never went quiet" or a missing reply, which hides the real cause.

I'll guard the two byte-source calls with isOpen, so a closed port returns right away with no data. In exchange I'll still call settleLine, but check isOpen before reading its verdict. That way a port that closed during settling is reported as a closed port, not a busy line. The result is an empty Result with waitsEndMs set to clockMs() and a debug line saying the request was not sent. I'm putting this guard at the byte-source level as well as at each caller. It also covers the case where the port closes between or inside waits.

Callers need the same awareness. The worker should return early when the port never opened. The live poll should stop once exchange leaves the port closed. A test should close the port and check two things. First, exchange returns quickly, without waiting out firstWaitMs. Second, it returns an empty result rather than a busy one with dropped bytes.